While a large file loads, the line-number margin is sized only for the lines loaded so far. It visibly widens as more text arrives. The paged view also gives no sign that its line index is still being built. The margin should be wide enough for the whole file from the start, and the paged view's note should show indexing progress.

Today UpdateMarginNumbering sizes the editor's margin from SCI_GETLINECOUNT. During a load that count covers only the first part that CTextLoader has put in, so the margin's digit count grows later. The paged branch sizes from the index's current GetLineCount, which also grows while indexing runs. Counting the whole file up front would defeat the quick first part, so I estimate instead. After Start, I take the first part's length and its line feeds (line count minus one) and scale them to the file size with CLineNumberMargin::EstimateLineCount. I keep the result in a new m_nExpectedLines and use the larger of it and the real count only while IsLoading. It is reset in LoadFile just before the loader starts and in OnLoadFinished, where the editor's own count takes over. For the paged view I switch to its expected line count.

The estimate has edge cases. An empty sample or one with no feeds gives 1. The scaled feeds are capped at the file size and then one is added. The arithmetic is done in double so that huge files do not overflow. A test should check that a sample equal to the whole file gives the exact count, and that these bounds hold.

Separately, I add PagedNote, which says "Indexing N%" until the index is complete and otherwise falls back to RestingNote. I still need to look at where RestingNote is used for the paged view and switch those callers to PagedNote.